While an operation runs, the main window is disabled, but the side panels still react to the mouse. A press on a panel can start a second operation inside the first one, such as a mode question or a group push. It can also change the panel pointer or cursor, or leave a press behind that clicks once the window is enabled again. Disabled panels should take nothing. After the operation, a click should act on where the pointer is then, not where it was before.

SidePanelEvents is an event filter on each side panel. It turns MouseMove into sidePanelMouseMove and a press and release into the panel's click. A filter sees the event before QWidget drops mouse input for a disabled widget, so disabling the window does nothing here. Moves still update PanelPointer and the cursor, and presses still set pressed_. So a click during an operation, or a release just after it, runs the click handler.

The fix is to check panel_->isEnabled() at the top of eventFilter. While it is disabled I swallow the mouse types: move, press, release and double-click. Every other event passes through untouched. A release that arrives while disabled clears pressed_, so the press ends without a click. I think this is better than disconnecting or removing the filter during operations, because the enabled state already follows the window and there is nothing extra to keep in step.

Skipping moves leaves the pointer state stale. If the pointer moved onto a zone during the operation, the next click would test an old position. So on EnabledChange I map QCursor::pos() into the panel. If the panel is enabled and visible and contains that point, I feed it to sidePanelMouseMove. I let the EnabledChange event go on as usual.

Tests should cover three cases with the window disabled: a GROUP tab, a group button and a NORMAL tab. In each, move and press change neither PanelPointer nor the cursor, and a release after re-enabling sends no frames, shows no prompt and leaves the mode, group and panel look unchanged. One more test moves the real cursor onto a tab while disabled, enables the window, and checks that the pointer and cursor catch up and a click then prompts.